A list column only gets a fixed width today, so a line longer than the column is cut off and can't be read in full. The column should widen to its longest text and keep a set minimum width. The list then scrolls sideways so every line shows whole.

Today the Ui interface can only report a column's width or set it to a fixed number. A caller that wants a column to fit its content has no way to measure text. On Win32 the ListView can measure text itself, so that backend only has to forward a column index and a minimum width to it. I'm adding one virtual on Ui, and every implementation has to override it: Win32Ui, HeadlessUi, and the ListsWatch wrapper, which just passes the call through to its face.

In the headless model there is no font, so I measure the way the program's 16-pixel 宋体 would. That is 8 pixels per byte, which makes a two-byte Chinese character 16 pixels, plus 12 pixels of padding. The width is never less than `least`. It has to ignore a column index outside the widths vector and rows shorter than the column. A test should check that the widest cell sets the width, that `least` wins when the texts are short, and that an out-of-range column leaves the widths unchanged.